The compressor's control-rate work on its level histogram is slower than it needs to be. Two steps stay scalar: decaying every bin by the statistics decay factor, and weighting each bin by its gain when estimating makeup. Both run on every control update, so they should process bins in pairs. Results must stay numerically identical, since only speed is meant to change.

In controlStatistics, the histogram is decayed with a plain range-for that multiplies each bin by a locally cached statisticsDecay. In estimateMakeup, binOutput[bin] is histogram[bin] times binGain[bin] converted to double, one element per iteration, and then summed. Both loops run over histogramBins entries each control interval. The compiler leaves them scalar, so per-element cost dominates. My plan is to pull in the project's lane helpers from common/dsp/Lanes.h and process two doubles per step. That means sv::loadLanes into an sv::Double2, one multiply by a broadcast decay or a pair of gains, then sv::storeLanes. I'll add an unroll pragma so each 50-step loop runs as five passes of ten unrolled steps. I'm leaving the final summation loop alone, because reordering that sum would change the result bit-for-bit.

The step-by-two loops only work if the bin count is even. With histogramBins at 100 that holds, so there is no tail to handle. I'll note "an even count" in the header comment so whoever changes the count knows the loops depend on it. A static_assert would be a stronger guard; that is worth a look. binGain is probably float, so the gains pair is built by converting each element before the multiply. Elementwise multiplication gives the same rounding as the scalar version. A test should therefore pin the decayed histogram and the makeup estimate to exactly match the scalar computation across varied inputs.